When a picture is saved over an earlier one of the same name, the earlier picture's world file, projection file and GDAL side-car can stay behind. A result with no map position then opens in GIS programs exactly where the old map lay, which is plainly wrong. Saving should leave only the side files that belong to the new picture. Also, if a needed side file cannot be written, the save should fail with an error naming that file, and the old picture should be left untouched.

Today the position is written beside the picture only after the picture is saved. The documented behaviour handles just GDAL's side-car: one that would say something else is replaced or removed. A world file or projection file from an earlier picture of that name is probably never looked at, so a plain photo rotated onto the name of a placed scan inherits the scan's .pgw and .prj. A write failure also comes too late. The picture has already been replaced, any file already written stays, and the result is a mix of old and new.

I want to work out the side files before the picture is touched. That means deciding what the new picture needs, and which files of an earlier picture of that name it does not have and must remove. This becomes a prepared set, which the save commits together with the picture, so a side file that cannot be written fails the whole save before anything is replaced. Patching removal into the existing post-save writer would fix the stale files but not the ordering. The error message has to name the offending file. A TIFF result still keeps its position in its own tags, but a stale side-car beside it has to go. Removal probably has to cover every world-file name GDAL would read, not only the one this format writes.

The test runs three saves onto one name. First a placed scan, which reads back as EPSG 2180. Then an unplaced photo, after which no turned.pgw, turned.prj or turned.png.aux.xml may remain and GDAL sees no geotransform or CRS. Then the scan again with a directory where the side-car goes. The run must exit nonzero, name turned.png.aux.xml, keep the picture's bytes, and create no turned.pgw.